Pressing "Submit Job" in the submit window does not yet send anything. A press should build the job from the window, submit it, and show the result in the results box. Accepted job identifiers go on top of the box's earlier text. If no job is accepted, the box shows a failure message instead.

Today Submitter can only produce a job from the window's values through buildJob(). Nothing submits that job or reports back, so a press has no visible effect. I am adding a submit() member. It wraps the single built job in a JobList and calls tq::submit with a second list for the accepted jobs. I ignore the call's return value and judge the outcome only by what comes back in the accepted list, because that list is what the box has to report. The reason for ignoring the result should be recorded in a comment.

I read the box's old text before writing anything. If the accepted count is zero, the box gets only the failure text. Otherwise I write each accepted id as an int, each followed by CR LF, in the reply's order, and then append the old text after them. I need the header declaration, the failure constant, and an include for submit. Tests should cover three cases: one accepted id placed above the prior text, several ids keeping their order, and an empty acceptance replacing the box contents with the failure text.